The GIF frame picker misbehaves on unusual sizes. A GIF that is one pixel high starts with the wrong frame selected. An animation whose frames stacked together are taller than a bitmap can be fails to build its strip. Loading should always start on frame 0, and tall animations should show as many frames as fit while every frame stays selectable.

At present LoadGifImageClick builds Image1Picture as gw by gh times count and assumes the decoder keeps that within bitmap limits. The decoder only bounds the total pixel count, though, so a long run of tall frames can ask for a strip taller than any bitmap. It then picks the first frame by faking a left release at (1, 1). When gh is 1, y = 1 divided by gh gives frame 1, not frame 0. For a GIF one pixel wide, x = 1 lies outside the strip, so the release selects nothing. I could fix this by changing the click coordinates. Instead I'll move the preview drawing into a selectFrame(n) helper, call selectFrame(0) directly, and have Image1MouseUp map y to a frame and call the same helper.

For the strip, I'll cap the number of frames drawn at kMaxBitmapSide / gh and draw only those. frameCount still reports every frame, so the frames beyond the cap stay reachable by number. I'll also wrap the bitmap allocation in a try block so that a failed allocation clears GifImage and reports OutOfMemory instead of throwing. The tests need to cover two cases. For a 3-frame GIF one pixel high: SelectedFrame is 0, the preview shows frame 0's colour, and a click at y = 2 picks frame 2. For 70 frames of 1000 rows: frameCount is 70, the strip is 65000 high, and a click on its last row selects frame 64.